The coding-table fuzz target no longer builds. The shared text-coding header now lives under a book/ subdirectory, and its public functions have been given lower-camel-case names so they match the rest of the library's API. This file still includes the header by its old flat path and calls the old capitalised names, so the fuzzer fails to compile. It should build against the header as it now is and check exactly the same properties as before. Fuzz coverage of the coding tables has to keep running after the library is reorganised.

This fuzzer has two parts. checkTables verifies, for every coding, that the derived CodingTables agree with RecodeText, that fromWindows inverts toWindows, that toUnicode matches the code-page-1251 mapping and round-trips, that ASCII is unchanged, and that fold is idempotent. It also checks that out-of-range codings (-1, kCodingCount, kUtf8, 1000) resolve to the Windows Cyrillic tables. The second part, LLVMFuzzerTestOneInput, recodes arbitrary text and compares it byte by byte against the tables. It gets the header with a bare include of "mdlFiles.h" and calls TablesFor, Cp1251ToUnicode and UnicodeToCp1251. In the library those are now defined as tablesFor, cp1251ToUnicode and unicodeToCp1251, and the header is reached as "book/mdlFiles.h". The other fuzz target and the unit tests are moving to the same path and names.

The fix here is mechanical. I update the include and rename every call site. I keep FuzzInput.h as a bare include, because it belongs to the fuzz harness and not to the book library. RecodeText keeps its name, since the library still defines it that way, so I leave those calls alone. I could add compatibility aliases under the old names in the header instead, but that would keep two spellings of the same API alive. It would also hide any call site that was missed. A straight rename lets the compiler find every one. One failure message names the function, so I change it to say "unicodeToCp1251 not the inverse" and keep it accurate.

Nothing in the logic changes, so there is no new edge case. The out-of-range coding list stays as it is. The property that needs watching is that the lowercase mapping moved from a file-local helper into toLowerLetter, which the fold table is now built with. The fold idempotence and inverse checks in checkTables already cover that, so the existing fuzzer is the test. I still need to check whether the build's include paths point at the directory above book/.